When `process --plot` runs with processing, the result is only processed.csv and the processing report. Nothing lets me check the processed record by eye. I want a processed.svg that shows acceleration, velocity and displacement for each component, with the pads shaded, so I can check the processing without any outside tools.

In this file the record run does two things with processing. `refuse_overwriting_the_record` builds its list of final file names, asking `processing_file_names(options.processing)` for the processing files. The processing step calls `process_record_as_read(..., job_.record)`. Neither call knows about `options.plot`, so the processing code has no way to stage a picture, and the overwrite check has no way to protect one. The fix is to pass `options.plot` as a new argument to both calls. Then the same flag decides whether processed.svg is written and whether it counts as a file that must not be overwritten.

I could have put the plot flag inside `ProcessingOptions`. But plotting is a run-wide option that already sits on `ProcessOptions`, so passing a plain bool keeps it in one place. Other callers of these two functions probably need updating too. The test should run `process --pad=1 --plot` and count nine paths and eighteen shaded pad rectangles.